The window takes too long to start: it builds and styles the calculator panels of every page up front, even though only the first page is visible. Today only the Planning page waits until it is shown. Every page other than the first should be built when it is first opened, and focus and keyboard behaviour must stay the same. The screenshot tool still needs a way to build every page at once.

Right now the constructor places the first page's two panels on RF, then places Traffic, Cable (on the page named Antenna), Isolation and Downtilt (on the page named Cable), FieldStrength and UnitConversion on Units. Only Planning is deferred, through BuildPlanning, which is connected to currentChanged. Most of the start is spent by Qt building and styling pages that are hidden. So I will generalise the deferral. A private BuildPage(QWidget* page) places a page's panels once, and the guard is that each panel pointer is still null. That is why all the panel members get a nullptr default instead of staying uninitialised. The public BuildPlanning becomes BuildAllPages, which loops over every tab, and the tool's main calls that before it clicks the draw buttons. currentChanged then simply forwards the current widget to BuildPage.

The edge cases are about focus and setup. When a page is built after the switch, Ctrl+Tab has to land on the page's first Tab-chain control, as it does on a page built up front. Any setup a panel ran at construction, such as starting its GOS or cable lists, has to run when it is placed. Accessibility helpers that walk the whole window, like ShareAccessibleNames, only cover panels that exist, so late pages probably need the same treatment inside BuildPage. Tests should pin down several things: the panels are missing before their page is shown, focus lands on the checked model button after Ctrl+Tab, Tab order continues from there, and the window-wide checks still pass after every page is shown.